When an index bag is opened for exclusive use, every finished update immediately writes its dirty pages and bumps the change counter on disk. Bulk appends and replaces therefore pay for a flood of small writes that no other program can see anyway. Under exclusive use, finished updates should stay in memory until the table is flushed or closed, with a bound on how much can pile up. Shared use must keep writing at the end of every section.

Today endSection treats both modes alike once the outermost section ends successfully. It writes the pending pages, increments counter_ and writes it at offset 8, and only the unlocking depends on shared_. The counter exists so other openers notice changes and drop their cached pages, but under exclusive use nobody else may read the file, so the per-section write buys nothing. I want a separate exclusive path. It marks the file as holding unwritten finished work, forces a write only when dirtyNodes_ grows past 2048 pages, trims the cache and returns. A new sync() does the real write and bumps the counter once. It is a no-op while a section is open or nothing is pending.

Callers must then sync at the right moments. CdxBag::flush stops being empty and syncs the file, and the destructor syncs inside a try/catch because a destructor must not throw. verifyBag opens the bag file a second time, so it flushes the area's own bags first. The tree tests probably read pages back through checkTag in a way that needs them on disk, so they call sync before checking. A failed section now also drops deferred finished updates and clears the pending flag. The error stops the program and the index has to be rebuilt, which I note in the comment. The shared path keeps writing and unlocking as before, and a test with two contexts sharing one table should pin that one context's write is seen by the other through the change counter.